The HTTP client still accepts responses it should reject. When a server closes the connection after the status line or the headers, but before the blank line that ends the head, the client takes it as a complete, empty page. When a server sends two Content-Length headers that disagree, the client believes one of them. Both cases should count as no answer, and callers need one shared reading of the response length.

Today `ReadAnswer` clears the old headers, reads the head, and rejects it only when `m_status` is 0 or `HasUsableLength` fails. `HasUsableLength` only checks whether the one stored Content-Length parses. `ReadHeadLines` stores each header with `SetAt`, so a repeated Content-Length probably just replaces the earlier one. It also returns only `whole`, so a head the server cut off before its empty line still counts as finished. I'll have `ReadHeadLines` require the empty line (or a body that isn't HTTP at all) before it reports success. I'll join a differing second Content-Length onto the first, which makes the value fail to parse; two identical values stay a single length. Clearing the headers moves into `ReadResponseHead`, so a redirect's length can't carry over to the next answer.

Rather than keep a yes/no helper, I'll declare `ReadResponseLength` publicly. It reports no length, a given length, or an unusable one, and a usable length sent beside chunked encoding counts as none. Next to it goes `IsBodyWhole`, which checks whether a byte count reaches the announced length, so every caller reads the length the same way. `BodyFraming` probably still needs a look to make sure it agrees. Tests should cover duplicated lengths in both orders, heads cut at each point, and heads ended by LF alone.